When a damaged Word document is repaired, the main document part can still refer to comments, footnotes, endnotes, headers or footers that have no relationship in the rebuilt package. Office refuses to open such a package. Both output packages, the rebuilt one and the skeleton, should give every such reference a relationship, to an empty part when the real one is unknown or missing. The repair report should say how many were added.

Today Repair rebuilds the package and reports parts that did not come back, where empty ones stand in. It does nothing about references in the main part that never had a relationship, for example a headerReference whose r:id names nothing in the .rels. I plan to scan the main part once with ReferencedPartsOf, unless it was saved as it is. Then I call RelateReferencedParts on the work folder before the rebuilt package is zipped, and add a reason that uses FormatCount and is singular or plural depending on the count. The skeleton is written afterwards by WriteSkeleton, which rewrites the main part, so I relate again just before the skeleton is zipped, still inside the !saved branch. I reuse the same scan so the main part is not read twice. After the first call the second should add only what the skeleton's files lack. Its count is not reported, because the reason already covers both packages.

I need to handle a few cases. A reference can cross the reader's 64K block boundary. A header or footer id can be repeated and must be related once. An existing .rels may already relate some parts and must keep them. A .rels cut short must be left untouched. Notes or comments that came back should be related to the real part, not to an empty one. The test should pin down each of these and the counts: 4 when no .rels exists, 0 on a second run, 2 against a partial list, and 0 for a truncated list.